Several test files each carry their own private copy of the same little-endian byte helpers: reading a 32-bit value out of a byte string, writing one as four bytes, and building a RIFF chunk from an id and a body. The wave image tests, the kit file tests, the sound threading tests and a shared WAV test fixture each spell these out slightly differently, under different names. Anyone adding a RIFF or WAV test has to pick one or copy it again. One shared set used the same way across the tests would remove the duplication and the drift, with no change to what the tests check.

Right now the wave image test file defines three helpers in its anonymous namespace. `u32At` reads four bytes at an offset as a little-endian unsigned 32-bit value. `u32` produces the four-byte little-endian encoding of a value. `chunk` joins an id, the body length written with `u32`, and the body. The tests use them to assert on saved images, for example that the RIFF length at offset 4 is 51 and the `data` length at offset 40 is 4. They also use them to assemble images that are hand-built or hostile: chunks out of order, an odd-length `LIST` chunk, lengths like 0xFFFFFFF0 and 0x7FFFFFFF. The kit file tests have their own `u32At`. The threading test has a `le32(bytes, at)` that reads in a different loop order but returns the same value. The shared WAV fixture header defines `le16`, `le32(uint32_t)` and `chunk` inside `groovane::test`.

So one idea has four spellings, and two of them use the name `le32` for opposite jobs. In the fixture `le32` writes a value. In the threading test it reads one. That clash is the real problem: a test that includes the fixture and also keeps a local reader would be confusing at best. I want a single header that defines these helpers once in `groovane::test`, with names that say which way each one goes. `le32` encodes, `readLe32` decodes, and `chunk` builds a chunk. The fixture already uses `le32` and `chunk` for encoding, so keeping those names means its remaining helpers, such as `chunkClaiming`, go on working unchanged.

In this file I drop the three local definitions and bring the shared ones in with using-declarations for `test::chunk`, `test::le32` and `test::readLe32`. I can't simply rename `u32` to `le32` and keep it local. The point is that every test agrees on one definition, and a local copy with the same name as the shared one would be the same drift again. The call sites change only in name: `u32At` becomes `readLe32` and `u32` becomes `le32`. `pcm16Format`, `formatRecordBytes` and the other file-specific helpers stay where they are.

Equivalence is what I need to be careful about. The shared `le32` has to produce four little-endian bytes for any `uint32_t`, including 0xFFFFFFF8 and 0xFFFFFFF0. The fixture version builds the result from two `le16` halves, masking with 0xffff and shifting by 16, so the high bits survive. `readLe32` has to treat each byte as unsigned before shifting. Otherwise bytes above 0x7F, such as 0xAC in 44100, sign-extend and the expected value of 44100 comes out wrong. `chunk` writes the body size cast to 32 bits, as the local version did. If all three hold, every existing expectation keeps its meaning.

Beyond this file, the kit file tests get the same using-declarations and swap `u32At` for `readLe32`. The threading test drops its local reader and calls `test::readLe32` directly. The fixture header stops defining `le16`, `le32` and `chunk` and includes the new header instead. I still need to check whether anything else used the fixture's `le16` and, if so, make sure the shared header supplies it. All of these files also need the new header on their include path.

No new behaviour needs testing. The existing assertions are the check, because they pin exact offsets and values. The best sign of success is that the layout tests, the chunk-walk tests, the huge-length tests and the recorder's RIFF size checks all pass with unchanged expected numbers. It is also worth building every test target that includes the fixture, to catch any remaining clash over `le32`.